The capture API still uses leftover PascalCase names: CapturePicture, ScreenCapture, CaptureToChosenFile, ScreenCaptureForTransfer, SaveThemePicture. It also refers to the capture folder as CapturePath. The rest of the codebase is moving to lowerCamelCase functions and members, and the editor code that calls captures reads unevenly next to them. The capture functions and their comments should follow the same naming convention.

The capture header declares five entry points in PascalCase. Its comment says captures go to CapturePath plus CurrentThemeName plus ".jpg". Around it, the settings and document members are being renamed: CapturePath becomes captureFolder, and CurrentThemeName and ThemeType become currentThemeName and themeType. The screen calls become drawScreen, landscapeScreen and portraitScreen. Helpers such as SaveJpeg and FolderPart become saveJpeg and folderPart. I rename the five capture functions to lowerCamelCase and update the comment to captureFolder so it matches the member it names. I keep the UI-style names such as the "mnuScreenCaptureMain_Click" procedure strings in error boxes, and CaptureQuality stays as it is. Behaviour does not change.

The definitions, the tests and every caller have to move in step, or the build fails at compile or link time. That includes the new Editor capture code, which calls captureToChosenFile. Any other call sites of the old names probably need a search. The existing capture tests are the right check: the crop and scale sizes per profile, the chosen file setting both the folder and the name, and failures naming their procedure. They should pass unchanged apart from the renamed identifiers.